When a diff import fails, the caller learns almost nothing. It gets -1 or the "incomplete" code, but not which step failed or on which file. Worse, -1 promises that the menu directory is exactly as it was, yet a rollback step that keeps failing is silently ignored. The command line needs to say what went wrong and on what file. It also needs to list every name the import made or moved and could not clean up. A failed rollback must be reported as incomplete, never as a clean -1.

Today `ImportDiff` runs the writability test, then `PrepareImport`, then staging, a directory flush and `Commit`, and every failure collapses into `false`. The `DiffCheck` that `PrepareImport` fills in is a local that is thrown away. `Rollback` returns nothing, and each of its `Retry` calls has its result dropped. So when a backup cannot be renamed back, or a work file cannot be removed, the caller still gets -1, "exactly as it was", which is untrue. `Commit` behaves the same way: if the first library cannot be replaced, it rolls back and returns -1 whatever the rollback achieved. After a successful commit, a backup that will not go away is also forgotten.

I want one report carried in `ImportState` and copied out through an optional pointer. It holds the check that refused the diff, the step that failed with the file it failed on, and the names left behind. Each staging function already returns `false` at its failure points. A `Fail(step, name)` helper that records the step and name and returns `false` slots straight into those returns. This keeps the && chain in the import unchanged and avoids threading error codes through every function. The caller can then turn the step into text with a small switch for the command line.

`Rollback` returns whether everything was undone. It compares the left-behind count against its value on entry, so names recorded earlier by the writability test do not count as rollback failures. Each failed `Retry` records the name that stays wrong. For a backup that cannot be renamed back, that is the backup's name. For a lost read-only bit or a file that cannot be removed, it is the file's own name. Both callers, the staging failure path and the first-replace failure in `Commit`, map a false result to `kImportIncomplete`. On a partial commit, every backup is kept, as before. So I list them, plus each work file that is not `createNothing` and still exists. A backup removal that fails after a complete commit still returns 0 but names the backup.

The writability test moves out of this file into a shared routine that reports a `DiffFault` and the names it could not remove. It now runs after `PrepareImport`, so a refused diff touches nothing. When the test fails, the diff descriptor is closed and the fault goes into `report.check` with index -1. The work-file name check moves next to `MakeWorkName` so both sides agree on the shapes. `RemoveFile` becomes a thin wrapper over a shared read-only-aware remove. `CreateFiles` switches to `FileCreateNew`: it has just cleared the name, so if anything has reappeared under it, the create fails instead of being written through. This matches the header's rule that a link under an entry's name is moved aside whole and never followed. I also notice that `ReadDocumentHeaders` narrows `FileTell`'s result to 32 bits. I widen it to 64, which probably needs `SBCmd::offset` widened as well; I need to check that.

The other pieces must line up. The header gains the report type and the step enum, and the header comment has to state the new meaning of -1 ("as it was but for `leftBehind`"). Callers of `ImportDiff` need the extra parameter. Passing null must stay legal, so the copy is guarded. A flush failure after staging has no file name, so it records an empty one.

Tests should pin down several cases. A failed backup rename should report the backup step with the entry's name, and -1 with nothing left behind. A rename-back that keeps failing during rollback should return `kImportIncomplete` and list the backup name. If the second library fails to replace after the first succeeded, the result should be incomplete, with the remaining work file and all backups listed. A refused diff should fill `check` and leave the step at none. A null report pointer must work. A failing writability test must leave the diff file closed.